The test bundle maker's filter blocks hold only a one-line placeholder ("QF<n>* filter setting …K*"), not a real JEDEC fuse map. So the filter loader cannot be tested end to end on bundles the tests build. Each filter block should be a fuse map the loader parses and sends, with fuse values that tests can predict.

Today Filter_Text(N) returns "QF" plus N, then a note "filter setting (50·(N+1))K", then "*\r\n". That is too little for any code that parses a JEDEC map: there is no STX or ETX, no fuse count, no default state and no L field. Tests that load a filter from a Make_Family_Bundle file therefore cannot check the rows the loader builds. I want the text to look the way the filter design tool writes it. It starts with STX and a note, then QF167, F0, then L0000 with the 167 fuses broken into lines of 80, a closing "*", and ETX.

Rather than fixed bit patterns, I make each fuse a deterministic function of filter and index, (F*7 + N*5) % 3 == 0. Each filter then differs from the next (filter N matches filter N+3), and tests can work out the expected rows. I expose it as Filter_Fuse in the header. A test should load every filter n and compare fuse f of row A with Filter_Fuse(n, f) for f < 96, most significant bit first. The 2D end-to-end test can build both rows from the same function.